Rebuilding the indexes of DBDoklad, DBVraceneObaly, DBObaly and DBOperace closes each table and opens it again, which reads the whole table back from its file. These tables hold exactly what their files hold, so the read is wasted work, and on large tables it makes the index rebuild slow. The rebuild should leave each table as a close-and-open would: on its first record, with no edit or insert in progress and no indexes. It should do this without reading an already open table from disk again. A table that is closed should still be opened.

Today obnovitIndexy does the same three steps for each of the four indexed tables: close it, delete its index file with SmazatIndexovySoubor, then open it. For an open table, open() reloads the records from the file. The only effects we actually need are these: any unposted edit is dropped, indexes are dropped so pridatIndexy can rebuild them, the stale index file is gone, and the table sits on its first visible record. Details also have to follow that new position.

I want a Table operation that gives an open table that state in memory. I'll call it reopenFromMemory. It cancels any pending edit, clears indexes_, currentIndex_ and indexName_, resets visibleCount_ and sets current_ to -2 so the details get notified. It then moves to the master's first match if the table is linked, and to first() if not. It refuses a closed table, and it refuses while appending in bulk, because the file isn't in step with memory then.

In Tabulky I'll add a small helper, bezIndexu. If the table is open, it calls reopenFromMemory and then deletes the index file. If the table is closed, it deletes the index file first and then opens the table, as before. The four blocks then shrink to one call each. Everything else in those blocks stays unchanged: the setIndex calls, the log line and DBObaly's exclusive flag. The header comment on VytvoritIndexy should say that an open table is not read again.

The tests should check that the resulting standing matches a real close-and-open from several starting points. Those are: browsing, an index current, past the end, an edit in progress, an insert in progress, and filtered. Each check covers the record, the state, bof/eof, the index count, the visible count and the detail's current row.